Widget kinds are compared as raw strings all over the UI layer: "radio-button", "radio-cluster", "number-field", "combo-box", "edit-box" and the rest are spelled out by hand in the widget actions, the describer, the renderer and the boss-class map. A typo in any one of these compiles without complaint and quietly breaks behaviour. A kind added in one place is easy to miss in the others. I want every kind defined once, with all code comparing against that single definition. Adding a kind should then cause problems at build time rather than at run time.

In this file the widget actions branch on the string returned by IWidgetNode::Kind(). SelectRadio checks whether the parent is "radio-cluster" before it deselects siblings. SetTriState and ClickWidget treat "radio-button" as a special case. TypeIntoWidget builds a hand-written list of five text-taking kinds, then repeats "number-field" and "combo-box" to decide whether observers are told once or as text changes. SetWidgetValue falls back to typing only for "combo-box". Each of these literals is an independent guess at a name that is really owned by whatever registers the kind. The describer, the cairo renderer and the kind-to-class map in the other files repeat the same guesses.

The cause is that no single source of truth exists for kinds. I'm moving them into a shared table in resource/WidgetKinds.h. The table holds an enum, name lookup in both directions, and per-kind facts such as whether the kind takes text. The creation side then becomes a switch over the enum with no default. A kind added to the table then fails to build until it has a class, and the old map could never give that guarantee. Here the comparisons become res::WidgetKindNamed(kind) == res::WidgetKind::RadioButton and so on. For TypeIntoWidget, I look up the info record once with FindWidgetKind and read takesText, so the list of typeable kinds lives in the table. I considered keeping the string comparisons and only hoisting the literals into named constants. That would fix typos but not the duplicated list of text fields, and it would not give the exhaustive switch. So the enum plus a per-kind record is the better fit.

Edge cases come mostly from kinds that are unknown or missing. The node may be absent, so kind is an empty string. FindWidgetKind may then return null, and field must come out false so we still report "a <kind> cannot be typed into". WidgetKindNamed on an unrecognised string should probably map to Unknown, so none of the enum comparisons match and behaviour falls to the generic paths, as it does today for an unmatched literal. I need to confirm takesText is set for exactly edit-box, number-field, combo-box, multiline-text and shortcut-edit-box. Otherwise typing would silently widen or narrow. The error text still uses the raw kind string, which is what the user sees.

Other places follow the same pattern. The describer's fallback "custom" should come from WidgetKindName(Custom), and its number-field/combo-box value branch gets the same enum comparison. The renderer's DrawStandard switches its local k to the enum, and creation uses KindClass. I still need to check other callers of Kind() for leftover literals, and any resource parser that validates kind names should consult the same table.

Tests should cover several behaviours. Typing into each of the five text kinds should succeed. Typing into a check-box or dropdown should fail with the same message as before. number-field and combo-box should send kEditBoxChangedMessage after SetString, while edit-box keeps its per-change path. Clicking a radio button inside a radio cluster should deselect its siblings. SetWidgetValue on a combo-box with a value not in its entries should fall through to typing, while a dropdown should report "no entry". A round-trip test should check that every table name maps back to its own enum value.